A script file saved as UTF-8 is taken as Windows-1252 bytes, so characters beyond ASCII come out garbled in the script's text and tokens. UTF-8 scripts, with or without a byte order mark, should be recognised and read correctly, and Windows-1252 scripts should still read as before.

The text helpers today offer only whole-string conversion between Windows-1252 and UTF-8. Nothing can tell whether bytes are well-formed UTF-8. The script reader I am writing works in 256 KiB pieces, so a multi-byte sequence can straddle two reads. I therefore want a checker that keeps state between pieces: how many continuation bytes are still due and the allowed range of the next one. Its result counts as valid only when nothing went wrong and no sequence is left open, so a file cut off mid-character falls back to Windows-1252. A single lead-byte table serves both the checker and the scanner. The scanner needs to know how long the sequence at a given offset is, so it can turn one character into one Windows-1252 byte and skip the rest.

The table has to reject overlong forms and surrogates. That means no C0 or C1, a first continuation of A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, and nothing from F5 up. The ASCII fast path tests eight bytes at a time. Tests should cover:
- a sequence split across two pieces;
- each rejected lead byte and narrowed range;
- input that ends inside a sequence;
- a sequence whose last byte would lie past the end of the text, which must give length 0.